Every codec asks the processor about its features in its own way. The LZX decoder keeps its own cached BMI2 and AVX-512 checks. Quantum keeps a separate AVX-512 check. The MSZIP inflate path calls __builtin_cpu_supports directly on every decodeCodes call. The same question gets answered in several places, with slightly different rules about which flags count. Each codec should get its answers about BMI2 and AVX-512BW/VL from one shared, cached place, so the codecs agree and stay easy to maintain.

Right now the LZX file defines haveBmi2 and haveAvx512 inside its x86 dispatch block, each caching the result in a function-local static. haveAvx512 folds BMI2, AVX512BW and AVX512VL into one bool. Quantum has its own haveAvx512 that checks only BW and VL. MSZIP calls __builtin_cpu_supports("bmi2") on every decodeCodes call with no cache. These are three copies of one idea, and they differ in subtle ways. I want shared cpuHasBmi2 and cpuHasAvx512BwVl helpers in a common codecs header, which I'll call codecs/cpu_features.h. Each codec then includes that header and combines the answers itself.

The LZX decision must behave exactly as before. The AVX-512 path still needs BMI2, because decodeFastAvx512 is compiled with target avx512bw,avx512vl,bmi2. So I write the condition as cpuHasBmi2() && cpuHasAvx512BwVl() together with the gFastLoop check, rather than putting BMI2 inside the AVX-512 helper. That keeps Quantum's looser BW+VL requirement intact, because its wide path probably doesn't need BMI2. The priority order stays the same: AVX-512 when the mode is Automatic or Avx512, then BMI2 unless the mode is Plain, then plain. The helpers still need to cache their results so the MSZIP hot path gains rather than loses. They must also be declared so they build under TAMRIX_NO_CPU_DISPATCH and on non-x86 targets, or stay behind the same guards. Tests should check that forcing each FastLoop mode still decodes the same output, and that all three codecs give identical results whichever path runs.